When Office Math on the clipboard yields no readable text, as when a run's style attribute quotes font family names with the same quotes that delimit it, the import silently does nothing. Users get no feedback. The import should still add no equation, but the user should hear a beep, once per clipboard content.

Today JTClipboardImport::importClipboard records importedHtml once it finds Office Math, then selects an empty equation and sets the formatted text, even when the extracted text is blank. Style quoting like 'font-family:'Cambria Math','serif'' probably breaks the parser, so the text comes out empty. The import then either adds a useless equation or leaves nothing behind, with no sign of what happened. I want to bail out after importedHtml is set but before selectEmptyEquation. I test with text.trimmed().isEmpty() so that whitespace-only results count as empty. Setting importedHtml first keeps the same clipboard content from being reported again on the next return.

The import class should not know about the UI. So I give it an unreadable signal, log a warning on lcShell, and let JTEquationWindow::connectFeatures hook that signal to QApplication::beep, which needs the QApplication include. A test should check three things: the equation count stays at one, the existing box text ("y=2") is untouched, and the signal fires once, then not again after a second return.